The two bandpass benchmarks, the Dorvel-style reflex bandpass and the type-4 quick box, each build their own fixture: a program context in the temp directory, a headless host, the example woofer, a 10 Hz to 20 kHz sweep of 500 points and a first Calculate. Each also has its own copy of the allocs/calc counting helper, as does the reflex box bench. The closed and reflex box benches already share one fixture. All box benchmarks should start from that same shared setup and use one allocation counter, so they stay comparable and a change to the setup happens in one place.

Today the Dorvel bench's TCalculatedBandpass builds a TBassReflexDorvelBox by hand. It fills both drivers with FillExampleWoofer at 0.41e-3, sets a 30 l front and a 15 l rear box, tunes the front port to 45 Hz, and writes startFrequency, stopFrequency, pointCount and setupChanged before calling Calculate(0). The BP8 bench repeats the context, host and sweep code, and its own CountAllocations duplicates the one in the reflex box bench. The shared TCalculatedBox template already covers the context, host, example woofer and sweep. Its constructor takes a volume and a shaping callback that runs before the first calculation.

My plan is to derive both bandpass fixtures from TCalculatedBox. The Dorvel fixture passes 0.03 and a lambda that fills and evaluates the rear driver, sets the rear Vb to 0.015 and sizes the port. The BP8 fixture passes 0.01 and a lambda that sets two front drivers, evaluates them and calls QuickBox. This probably works because the template fills the front driver and sets the front Vb itself, but I still need to confirm that in the helper. The old BP8 fixture set Xmax to 0.014 and Pmax to 80 on the front driver. Whether the shared woofer or the helper supplies those values also needs a look, since they may change what QuickBox chooses.

CountAllocations becomes a single template over the box type in the shared header. The header then has to include AllocationCounter.h and benchmark.h, and every bench drops its local copy and the includes it no longer uses. A small template is better than three overloads because each bench passes a different box class. After the change the benches should still report allocs/calc, with none expected in fast mode. The same 10 Hz to 20 kHz sweep of 500 points should apply to every box type, and the Dorvel port should still tune to 45 Hz.